Ctrl+F is supposed to jump to the client filter field, but today that only works because the client manager window sets up its own "Find Client" action. Any other window that uses the filter has to repeat that wiring or lose the shortcut. The filter should bring keyboard focus back to itself on Ctrl+F anywhere in its window, without the host doing anything.

Right now the ClientFilter widget only sets its line edit as focus proxy and exposes focusField. The Ctrl+F behaviour lives in ClientManagerWindow. That window makes a QAction named findAction with QKeySequence::Find, connects it to m_filter's focusField, and adds it to itself. So the filter's keyboard contract is split across two classes, and every host window would have to repeat that wiring. I want the filter to own it. It can create a QShortcut on itself with QKeySequence::Find and Qt::WindowShortcut context, wired to focusField. With that context it fires wherever focus sits in the window, and not only inside the filter.

With that in place, the window's action has to go. Otherwise two Ctrl+F bindings in the same window are ambiguous and neither fires. The class comment should also mention Ctrl+F next to the Enter and Down notes. Anything that looked up findAction by object name, probably a test, needs a look. A test should check that Ctrl+F sent while focus is in the client list puts focus in the filter's line edit.